When a process dies holding the master mutex, the next reader of the shared-memory serial gets one failed read. Today that makes the reader's drain, and likewise opening or growing the process section, fail outright once. They should recover and follow the current section instead, still never consuming from a replaced section and still delivering each record exactly once.

Right now QueueReader::follow, ProcessMemory::openLocked and copyToNextSection each read getProcessShmemSerial once. They treat 0 as failure and return false or an empty section. A mutex holder that died fails only the first waiter, and only once. So one stale failure surfaces as a failed drain or open, even though a second read would give the real serial. I want each site to read again when it gets 0. It should give up only if that second read also returns 0, so a persistent failure still fails the operation rather than trust a view that may be stale. In copyToNextSection a 0 must still never turn into serial 1, because that could name a live section. Retrying once, not looping, matches the "fails once" behaviour and doesn't hide real faults. In the process test, the reader's drain after the child dies should now succeed and give each record once, and the comment there should say so.